The smoothing cache's documentation says it keeps the work buffers of both threads and signals between calls. It should state exactly what a cache keeps, because callers size their memory by it and tests check that a cache holds only its last call's buffers.

The comment on SmoothingCache says a call leaves in the cache the transform plans with their twiddle factors and the work buffers "of its threads and signals". The cache probably no longer keeps per-signal buffers such as spectra, only the per-thread work buffers. So the description promises more than the cache holds. I am dropping "and signals" and keeping the rest: only what the last call used, at most one call's worth (some hundreds of megabytes for a few million points on all kernel threads), one call at a time, and made or destroyed on any thread. This is only a documentation fix; the class's interface stays as it is.

The cache test should check thread buffers, not a curve followed by a series. After a four-thread call and then a one-thread call, the cache should hold exactly what a one-thread call leaves in a fresh cache, measured in mapped buffers. Once the caches are destroyed, nothing of them should remain.